Installing from a zip archive reports success even when some entries come out damaged. If an entry cannot be opened, read, written or flushed completely, or if its CRC check fails on close, upzip only logs the problem, carries on, and then emits a successful finish and returns true. The user then launches a broken program. The rest of the archive should still be extracted as it is today, but in any of these cases the whole operation should be reported as failed, so that the user is asked to retry.

Today, upzip walks the archive one entry at a time inside a do/while(false) block. Problems inside an entry only produce qCDebug messages: a failure from unzOpenCurrentFile breaks out of that entry, a failed open of the output QFile skips it, and a negative read, a short write, a failed flush or a bad unzCloseCurrentFile (for example UNZ_CRCERROR) are logged and then ignored. After the loop, the only things that end in fail() are a failure to close the archive and !walkedToEnd. A damaged entry is therefore invisible to the caller, who sees sigUpZipFinished(true).

The cause is that nothing records these per-entry failures. I want to keep the current behaviour of extracting everything that can be extracted, and the existing test relies on the other files being written. So aborting on the first bad entry is not the right fix. I will add a single flag, entryDamaged, that is set at each failure site and checked next to walkedToEnd at the end, so the function still visits every entry and then goes to fail(). This reuses the existing failure path, which probably emits sigUpZipFinished(false), instead of adding a new signal.

One edge case needs care. The QFile open failure also happens for directory entries, because the directory already exists and cannot be opened as a file. The existing comment says that a directory entry ends there. That case must not count as damage, so I set the flag only when the name ends in neither '/' nor '\\'.

In the read loop I currently have bare if statements with multi-line log calls as their bodies. I need to add braces so that setting the flag sits inside the condition and does not run on every pass. The same applies to the flush check and the unzCloseCurrentFile check. A read returning 0 is the normal end of the entry and stays clean. Only a negative value marks the entry damaged.

The test for a corrupt entry has to flip: upzip must return false, and the recorded events must still show all three progress steps followed by "finished 0". This shows that the walk completes before the failure is reported. The log line for the CRC error and the contents of the good files should still be checked. Callers that treated a partial extraction as success will now see a failure, so any retry handling built on fail() probably deserves a look.